After an ESR booking run, the summary box lists every failed and every open payment. With many such payments the box grows too long to read or even fit on screen. The lists should be shortened to what a box can show, and the box should say where the full list stands.

Today BookingRunReport collects the failed and open lines and builds text() from the booked count, the total, and both whole lists. Nothing limits their length, so a large run produces a message box taller than the screen. I'll give the report an optional whereListed note, set through an explicit constructor that defaults to empty. text() then cuts each list to what a box can show and, when it cuts, points to that place. The caller knows where the records stand: EsrBookingRun passes "alle stehen offen in der Liste \"BESR Import\"." I'd rather pass it in than hard-code it, because the report class is generic.

The shortening probably belongs in a shared helper like ui::BoxList. Whether report.cpp can depend on ui still needs a look. With an empty note, text() should still shorten but name no place. A test should pin the exact text for short lists, and for long lists check the cut and the note.